The test for copying from the performance window's notch view checks the clipboard against tables rebuilt with no document. That does not pin down what a user actually pastes. The test should check that the copied text opens with a header naming the document and the current grade, mass and initial braking speed.

At present the modeless-tables test copies from the notch view and compares the clipboard with tablesForClipboard(performance->figures(), nullptr). With a null document passed in, the expected text probably cannot carry the header the window actually writes, which names the file and the conditions. Rebuilding the expected text through the same helper is also circular: whatever that helper produces passes. Meanwhile the figure code is getting stricter. It adds reasons for negative consists, non-finite curves and too-large run times. That makes the table body more likely to shift, so an exact match over the whole text is brittle.

I check only the leading line instead. The clipboard text must start with "ファイル: 新規ドキュメント", followed by 勾配 10 ‰, 質量 65.0 t and ブレーキ初速 100 km/h, separated by full-width spaces and ending in a newline. The line is written out literally, so the test fixes the header's exact wording, number formatting and separators as the user sees them. It also ties the header to the untitled document and the grade and mass the test has set up. The table body is left to the figure-level tests.